The pass-against-loop tests cover the full small-fry swarm, but never with the neighbouring views drawn too. A view drawn out of its place in the loop next to a fully loaded swarm could go unnoticed. Add states that bring those neighbours into sight, facing both north and south.

PASS_STATES already runs the swarm at SMALL_FRY_CAPACITY in Area::LowerHallMid. It does so at position 7 facing NORTH with Company::Light, and at position 1 facing SOUTH with NONE. In neither state does the camera have the surrounding views in frame. So if a neighbour view is drawn out of its place in the loop relative to the last slot of the last layer, the comparison against the loop gives the same picture and the test passes. What I need is a viewpoint where the last slot's ball overlaps the neighbours. I expect the ball to sit under the west views when facing south and beside the grunt when facing north.

I'm adding two entries rather than changing the existing ones, because those still pin down the swarm on its own. Both new entries use FULL company so the neighbours are present. The NORTH one uses position 6 and the SOUTH one uses position 2, and I believe both keep that ball in view. That belief still needs checking against the actual view layout. A short comment records why these positions were chosen. The test harness stays as it is and simply picks up the new parameters through INSTANTIATE_TEST_SUITE_P.